The scorer should be able to score from a phone or tablet on the same network instead of only from the main window. Today the live feed only serves read-only pages. Nothing a visitor sends can change the match.

The operator should be able to turn a scoring pad on from a window. The pad page is served at /pad only while it is on. The window shows a pairing code and a QR code with the address to open, and the operator can renew the code so earlier pairings stop working. When the pad's page closes, its hold on scoring should end.

Right now `Server::answer` works out the body length and refuses a request that has none with 400. A non-GET request gets 413 if it is too large and is otherwise refused, and any GET that carries a body gets 400. Only after that does it read the path, check for a WebSocket upgrade, and look the path up in a fixed table of four pages. So the feed has no way to accept input at all. That was by design, but the scoring pad needs exactly that: a POST with a small body that carries a press. `Connection` is also getting the ability to read a short body whole, so the request will actually arrive with its body attached.

I'm putting the pad's logic in its own `Pad` member and keeping the server as routing only. The server is built with `game.take` from the `Source`, which is probably the path by which presses reach the match. I'll hand that to the pad in the initializer list. The `Feed` interface gains pad calls (on/off, code, renew, held, hand over), and `Server` mostly forwards them to `m_pad`. `padAddress` is the exception, because only the server knows its own address and port.

The press route has to come before the method check, or every POST would be refused before it got there. So I'm moving the `path` computation up and handling "/pad/press" first, and only while the pad is on. When the pad is off, the press falls through to the existing refusals. I'm not trusting any page that can reach the port: the press counts as coming from our own page only if there is no Origin header, or exactly one Origin that `isTheFeedsOwn` accepts for the place. Several Origin headers are treated as foreign. That verdict, the peer address and the request all go to `m_pad.press`, which decides the answer. The header comment that says nothing a request carries can change the match needs rewording to say "nothing else".

The page itself joins the table as "/pad". Before the loop I answer 404 when the pad is off, so the page can't be fetched just because the resource exists. For `padAddress` there is a wrinkle. If the feed listens on one specific address, that address is the right one to encode. If it listens on `AnyIPv4`, `AnyIPv6` or `Any`, another device needs a real address, so I pick the first non-loopback IPv4 address from `QNetworkInterface::allAddresses` and fall back to localhost. I'll build the address with `QUrl` rather than string pasting, so the host and port are formatted properly, and leave the code out of it.

A pad holds the writes while it is connected, so it must let go when its page goes away. The pad page will name itself in the WebSocket request as `?pad=ID`. In `takeWebSockets` I read that once with `QUrlQuery` from `requestUrl` and capture it in the disconnect handler, which then calls `m_pad.left` before dropping the client. Ordinary viewers have no ID and nothing changes for them.

The settings gain a kept pad-on flag, and the menu bar note should mention when the pad is open to the network. A test should open the pad window and check that /pad is 404 and the code label is empty while the pad is off. After turning it on, it should check that /pad is 200, the setting is kept, and the QR text is the loopback address with the port, /pad and `#code=` plus the code. Renewing should change both the code and the label. Listening on 0.0.0.0 should put the network warning in the feed note, and turning the pad off should remove it.